The Y4M reader turns away many ordinary 8-bit files. Streams tagged C420jpeg, C420mpeg2 or C420paldv are rejected as unsupported, even though plain C420 works. Any interlaced stream is rejected outright. A file that is truncated, or whose header size or colour space does not match its data, can end quietly as if it were complete. The reader should accept these common 8-bit 4:2:0 variants and interlaced streams. It should treat a stream that does not end cleanly after a whole frame as an error that names the frame, so damaged input is not mistaken for a short movie.

Today chroma_layout_named accepts any name that starts with "420" and has no 'p' from position 3 on. The intent was to refuse deep formats like 420p10, but it also catches the real 8-bit names: 420jpeg and 420mpeg2 have a 'p' at position 4, and 420paldv has one at position 3. So only bare "420" gets through, along with odd names that happen to lack a 'p'. I will replace the prefix test with an exact match on the four 8-bit 4:2:0 names. That refuses 420p10 and alpha variants by construction, and the rejection message will list what is accepted: 8-bit 420, 422, 444 or mono.

The I tag currently fails for anything except p or ?. Weaving the two fields into one picture is what the planes already hold, so interlaced data decodes without any special handling. I will drop the check and leave a comment saying that interlacing and aspect tags are accepted, with fields coded as the woven picture and pixels treated as square.

The larger problem is in next(). Any failure of read_line returns false with no error, so the caller cannot tell a clean end from a truncated or misread stream. A header with the wrong size or colour space makes fread take the wrong byte count, so the next FRAME line lands out of place. Sometimes that is reported, but sometimes it ends silently. Only one case should count as a normal end: read_line fails, the line is empty, and feof is set. Anything else is an error naming the frame, counted from 1 through a new frames_read_ member. That includes a partial line at end of file, a read failure that is not end of file, or a line that does not start with FRAME. The FRAME error will hint at a header mismatch. The short-fread message will say which frame the stream ends inside. I am assuming read_line leaves partial text in the line when it hits end of file mid-line; that still needs a look.

Tests should cover several cases. C420jpeg, C420mpeg2 and C420paldv should be accepted, and C420p10 refused with the new message. An Ip or It stream should decode. A clean stream should end with an empty error after its last frame. A file cut inside frame N, or cut in its FRAME line, should fail with a message naming frame N.